Regenerating pages needs the page folder emptied first, but stale files can survive and old pages linger. Clearing should reliably remove every file except the stylesheet, and, on a partial rebuild, also keep the search and help pages.

Deleting entries while a directory listing is still open is unreliable: the listing may skip some of them, so a few old pages survive a clear. I'll collect every file name with std::filesystem::directory_iterator first, using the error_code overload so a missing or unreadable folder just yields an empty list instead of throwing. Only after that do I delete, through the existing DeleteFile helper from database/stream.h. That helper probably leaves folders, read-only and locked files alone, which is fine here, though I still want to confirm it. The rules live in a small IsKept predicate. orrindex.css always stays. search.html and help.html stay only when Full is false. Skipping "." and ".." is harmless, since the iterator never returns them.

The path is built as PageFolder + name, so every caller must pass a folder ending in a separator. I need to check that at the call sites. A test should fill a temporary folder with a mix of files, including the three kept names and a subfolder. With Full=true, only orrindex.css and the subfolder should remain. With Full=false, search.html and help.html should remain too. A nonexistent folder should do nothing and not throw.